Starting an upload of many files is slow: before anything is sent, the upload records the room's current state for every file. Uploads should start promptly and still hold back any file that the room changed while the upload was running.

Today the Upload constructor calls bridge_.roomItems for every file and stores the results in roomBefore_. Each Entry carries its snapshot, and send() calls roomItems again and compares the two values to decide whether to move the path into pendingUpserts_. That is two lookups per file, and the first pass runs for the whole list before the read-ahead starts. Comparing values also misses a path that the room changed and then changed back. The bridge already learns exactly which paths changed: applyRemoteUpdate gets them from document.takeRemoteChanges(), and applyRemoteChanges calls it but throws the result away.

So I'll have both functions pass those changes to the active upload. The upload keeps a set of the paths changed under metaMap or contentMap and ignores other maps. send() then only checks whether the set contains the key. This also means removing roomBefore from Entry and roomBefore_ from the class declaration, and adding the new member and method there. A path stays in the set for the rest of the upload, so a file changed before its chunk is sent is always held back. A test should check three things: a file the room changes during the upload lands in pendingUpserts_, files the room leaves alone are sent, and changes to other maps defer nothing.